When a second start tries to hand its files to the running instance and that instance accepts the connection but never replies, the second start keeps retrying for the full window before falling back. It should give up at once and open its own window, since asking again does not help.

Right now handOverToFirstInstance loops for up to 10000 ms. On each pass it reads "appid" from the registry and calls sendHandOver with a 5000 ms timeout, then sleeps 100 ms. A false result could mean nobody listens yet, because the first instance is still starting. It could also mean a trusted peer took the connection and then hung. Only the first case is worth retrying. In the second, a retry just waits out another timeout and delays the fallback. I'll add an optional out-parameter, reached, to sendHandOver. It is cleared on entry and set true once the connection succeeds and peerIsSameUser passes. When it comes back true with a false result, the loop returns false right away. A defaulted pointer keeps other callers unchanged, which seems simpler than changing the return type.

The existing test covers two cases: "nobody listens" and a silent listener. Both must still end with the start running its own window and opening own.txt. Each case waits out its timeouts, so I'll run the two installations side by side rather than through data rows. That keeps the test's total time down.